When a member property value is zero or negative, the error "MEMBER PROPERTY SET n" reports the internal set number. With tapered columns or cantilevers, or with set 1 derived from set 2, that number does not match the property group's position in the input file. Users cannot find the bad line. The message should name the input group as the file counts them.

Today check_member_sets walks the sets in order, with set 1 rotated to the end because it is derived from set 2. It stops with a message that formats `set`, the internal set index. Sets are laid out by structure kind, column taper and cantilever taper, so tapered runs add graded sets that no input line gives. Set 1 also comes from set 2's group. A user reading "SET 5" has no way to map that to the fifth group after the structure line. I'll build the set-to-group table once, before the loop, with fem::property_set_groups. For each bad set I'll print the group number.

That table can hold 0 for a set no group gives, such as a high mast arm set past its graded run. It can also be shorter than `used`. In either case I fall back to the set number rather than printing 0. The layout tests should pin the table per structure kind, including the 0 case.